When I press "send additions", the additions are saved to a .k19 file beside the group file. That file holds the same entries as the group file, but it does not get the same privacy. If the group file is readable only by me (mode 0600), the .k19 can still come out readable by others: because of the umask, or because an older .k19 was readable by everyone. If something at the .k19 name links to another file, the save should not write into that other file. The additions should never be readable by more people than the group file.

The additions save probably writes the .k19 the plain way: it opens the name, truncates it and writes into it. That gives a new file the process umask's default mode. An existing file keeps whatever mode it already had. If the name is a symbolic link, the data goes through the link to its target. None of this looks at the group file the additions come from, so its 0600 has no effect on the copy. I still need to check the exact write path the send-additions handler uses.

I don't want to chmod the file after writing it, because then the data sits under the wrong mode for a moment. A chmod would also act on the link's target when the name is a link. Instead I plan to write the bytes into a new temporary file in the same folder. I create it with no more permission than the group file's mode, fsync it, and rename it over the .k19 name. Rename replaces a link rather than following it, and it also removes an older, looser file whole. This fits what the other saves are moving toward: the settings file is owner-only whatever the umask, and the emergency copy is never more readable than the group file. So I'll check whether a shared helper already exists before writing a new one. If the rename fails, the temporary file has to be cleaned up. The save must still fail before any question is asked, so the existing saveFailsBeforeAnyQuestion cases have to keep passing.

Edge cases to keep in mind: the group file's mode should be the upper limit, and it is not a fixed 0600. A link at the .k19 name whose target is the group file itself must not damage that file either.

The test needs three rows: nothing at the name, an older .k19 set to 0644, and a link to a victim file. In each row the group file is chmod'ed to 0600 and the umask is set to 022 around the click. The test then checks the saved-to message text, that the .k19 is not a link, that its bytes equal the group file's, that its mode is exactly 0600, and that the victim still reads "not yours".